The session health scores only reflect the readings that observers leave in the observation stream. Findings already recorded for the session do not lower the matching dimension: loops, accuracy-risk storms, secret leaks, prompt injections, compliance gaps, stale context and cost anomalies. Neither does a high rate of failed tool calls. Readings from the orchestration watcher ("orch") are dropped as well. As a result, a session can show full health while its own findings say otherwise. The health dimensions should reflect both the recorded findings and the call failure rate, so the score agrees with what the session has actually reported.

Right now `compute_health_dimensions` starts every dimension at 1.0 and overwrites a slot only when `health_reading` finds an observation whose name `scored_dimension` recognises. That switch knows cost, token, latency and security, so anything the orchestration watcher emits under "orch" falls through to -1 and is ignored. I'll map "orch" to index 4 in the length-4 case. I still need to check that index 4 is the slot the watcher is meant to feed. More broadly, some detectors (loop, secret_leak, prompt_injection) are now judged per call rather than run over the observation batch. Their verdicts live in `SessionState::detections` and in the judgement counters, never as health readings, so the score cannot see them.

I'll keep `compute_health_dimensions` a pure function of observations and add a second step, `with_findings`, that takes those values plus the `SessionState` and lowers dimensions from what the session holds. That is why this file now needs the store header. I prefer this to having detectors synthesise fake health observations, which would blur the two sources. The step counts detections by `category` and skips any without one. Accuracy loses 0.25 per loop and 0.5 per accuracy_risk storm, floored at 0. Security and compliance lose 0.5 per finding. Stale context and cost findings cap their dimension at 0.5. Every one of these takes the minimum, so a finding can only pull a score down, never lift a worse observer reading. Reliability is different. It is set to 1 minus the failure ratio, but only once `finished` reaches `kReliabilityMinCalls`, at least one call has failed and the ratio exceeds `kReliabilityTolerance`. Otherwise the observer's value stands. The counts run over the retained detections, which are trimmed to `kMaxFindings`, so old findings age out.

The callers, probably in `run_detection`, which now receives the dims, must apply this after the observation pass. Tests should pin down that an "orch" reading lands in slot 4 and that two loops plus one storm give accuracy 0.0. They should check that one secret leak gives security 0.5 and that the min never raises a lower reading. Reliability should stay untouched below the minimum calls or at or under tolerance, and uncategorised detections should be ignored.